The comment on face geometry says the face centroid is the triangle centroids weighted by their areas, but it does not say how those areas are taken. A reader cannot tell whether each triangle's magnitude needs a square root. The comment should state the weighting exactly, so anyone changing or checking the centroid code reads the right formula.

The comment describes each quadrilateral face as four triangles about the mean point m. The area vector is the sum of the triangles' vectors, owner to neighbour. The centroid is the triangles' centroids "weighted by their areas". That wording suggests each weight is the triangle's own magnitude, one square root per triangle. The weighting I mean is each triangle vector t projected onto the face area vector: t . A / |A|. It needs no per-triangle square root, and the weights sum to |A|. The centroid code itself probably already works this way or is changing to it, and I still need to check that. I am naming A explicitly so the projection reads clearly.

There is an edge case. For a warped face, a triangle whose vector points against A gets a negative weight, and that differs from using raw magnitudes. A test should pin a non-planar face's centroid to the projected weighting. The volume derivation from m . A stays as it is.